When a knob is given a huge size together with an extreme pen width (INT_MIN or INT_MAX), painting the value dot still uses the raw pen width. The dot should be drawn with capped geometry and stroke, like the rest of the knob, so painting cannot misbehave. Tests should cover both pen extremes.

In TKnob::drawValue I already compute a KnobSquare from square() and use it for the value-label offset through sq.h. The dot's pen width, though, is set to pen().width() + 1, the unclamped user value. With a pen width of INT_MAX that addition overflows, and with INT_MIN the result is a nonsensical negative width. The rest of the drawing probably relies on the square's capped pen field sq.p, so the dot should take its stroke from sq.p + 1 as well. That keeps one clamped source of truth and avoids clamping the width a second time right here.

For the tests, I add a Knob case that sets width and height to INT_MAX and paints once with each pen extreme on a fresh canvas. It then asserts that dotBox().right is no larger than 2 * maxKnobSide, which shows the geometry stays capped. I extend the Knobl huge-size test the same way, looping over both INT_MIN and INT_MAX instead of checking only INT_MIN. The test needs the Canvas header.